The command-line mute option has no effect today. It is parsed, but the game still plays sound in every mode: normal play, recording and replay. Passing the mute option should silence the program in all three modes, so that users can run it quietly, for example when recording or replaying sessions, without changing any settings by hand.

Right now RunProgram parses options, which includes options.mute, but it passes the caller's unmodified ProgramSetup to RunReplay, Main and RunRecording. So whatever consumes setup.mute downstream only ever sees the caller's default, and the flag from the command line is dropped. The fix is to copy setup into a local ProgramSetup, set its mute from options.mute, and hand that copy to all three entry points. Copying is needed because setup comes in as a const reference. I'd rather do this once near the top than patch mute separately inside each path, because then replay, recording and plain play can't drift apart. This assumes ProgramSetup already has a mute field that the audio side honours. If it doesn't, that field and its handling still need adding elsewhere.

One edge case: if the caller already set mute to true, taking options.mute would override it to false. That is probably acceptable while callers pass defaults, but I should check how setup is built. A test should confirm that the mute option reaches Main, RunRecording and RunReplay, and that sound stays on when the option is absent.